Everything in the project sits in the global namespace, so drawing helpers such as PagePoint, Placeable and PlaceGirder can clash with names from other modules or libraries. The drawing code, the console prompt code and the core model should each live in their own namespace.

Right now this header declares PagePoint, GirderOnPage, Placeable, UnplaceableCount and PlaceGirder at global scope, and it takes the model as a plain TrussModel<long double>. TrussModel is moving into a core namespace and the drawing headers into draw, so these declarations stop compiling unless I spell the type as core::TrussModel. I wrap the whole header body after the includes in namespace draw and qualify the model type in the three function signatures. I prefer that to a using-directive in the header, because that would leak core's names into every file that includes it. Fully qualifying everything would be noisier than the draw namespace itself.

Other headers change the same way: the scene, layout, bar and load headers go into draw, and the console prompt goes into interactive. The matching .cpp files probably need the same namespace wrapping so their definitions match these declarations, and callers outside draw need to qualify their calls. Test helpers that build a core::TrussModel need updating too. A build of all targets plus the existing drawing tests should show that nothing changes in behaviour.